The usage text of `lumexo ler` can only be written to stderr, and only when the command is called with no files. Other places, such as a general help listing or a `--help` request, should be able to show the same text without copying it, so the wording stays in one place.

Today ComandoLer writes the usage for `lumexo ler ARQUIVO...` inline into a QTextStream on stderr when args is empty, and then returns 2. The text says the command reads each NF-e file (XML or TXT) and writes one JSON line per file, holding either the documents or the error. Because the string lives inside that branch, no other code can print it to stdout, and anyone who needs it elsewhere would have to duplicate it. I plan to pull the text out into a small function, UsoLer, that takes a QTextStream reference. Any caller can then choose the stream. I prefer that to returning a QString, because it matches how the text is written now.

The empty-args path has to keep its current behaviour: the same text, still on stderr, still exit code 2. The function also has to sit outside the anonymous namespace, or no other file could call it. It probably needs a declaration in a shared header next to ComandoLer, which I still need to check. A test should run the command with no arguments and assert both the exit status of 2 and the usage text on stderr. If a help path comes to use UsoLer, that path should be tested too, checking that the same text reaches stdout.